When a unit database set registers a unit whose expression it has already resolved, the whitelist updates its pair counts immediately, even though tables rarely ask for suggestions. Only the unit's own symbol waits for the next read. That is work on every registration for data that is seldom read. The whole registration, pairs included, should be counted lazily. Reads must give the same answers as eager counting, including after a user database that the registered parts come from has been removed from the set. Suggestions must not change depending on when they are read.

Today `addSuggestions(unit, resolved)` builds a `SymbolList` from the entities in the resolved AST and counts the pairs at once. Only the unit's own symbol goes through `defer`, which stores a shared copy of the unit's texts in `pending_`. `settle` bumps the occurrence counter for each pending symbol on the next read. `compactPending` counts early, and erases, the entries whose texts are the last copy, meaning the unit is gone. That keeps the list bounded at about twice the live registrations since the last read. So the deferral exists, but it covers only the cheap part.

I want a pending registration to carry its whole definition: its texts plus a run of entity pointers kept in a parallel `pendingParts_` list, with a count of how many parts it owns. `countPending` rebuilds the symbol list from those pointers and calls `count` exactly as an eager registration would. Because of that, `count`, `slotOf` and `countPair` have to become const next to `intern`, since `settle` is const and reads trigger it. I'd rather store pointers than copy symbol strings: copying the strings would bring back the per-registration allocation this is meant to avoid.

Pointers raise a lifetime problem. The entities belong to the set's databases, and a user database can be dropped while registrations naming it are still pending. I'll make `settle` public and call it in `UnitDBSet::initializeLocked` before the databases are released, when there are any. The header comment on the `UnitAST` overload should say the parts must outlive the next settle. Compaction is a separate case. A registration whose unit has gone still has valid parts, so it can be counted then and dropped.

Failure handling needs care. `countPending` can allocate and throw partway through. I'll mark a registration as counted before doing its work, so a retry never counts it twice. In `compactPending` I'll count everything first and only then move the survivors down, through a noexcept `dropCounted` that shifts the parts blocks with `copy_n` and trims both lists. That way a throw leaves the lists consistent. `settle` skips entries that are already counted, walks the parts iterator forward by each entry's part count, and clears both lists.

Edge cases. A unit whose name is a valid name must add nothing under its own symbol. A registration whose unit died before the read must still count. The mid-run check at a fixed iteration has to see the same totals as eager counting would. Compaction is triggered from `addSuggestions` once `pending_.size()` reaches `compactAt_`.

For tests, the old own-symbol test folds into the pair-model test. There, alternate definitions are named by an expression, a third of the units are temporaries, and the count of that symbol is checked in the middle and at the end. The proper name must read zero, and the pair and occurrence counts must still match the model. A new set-level test runs two `UnitDBSet`s through the same registrations against a user database. The eager one reads suggestions after each registration; the deferred one never reads. After `removeInternalUnitDatabase` drops that database, both must give identical approximate and autocomplete answers. Those answers must also differ from a fresh set's, which shows the registrations actually counted.